The golden-rendering test guards the amp's sound, but today it only renders one second of the demo phrase through each channel (Clean, Rhythm, Lead) at default controls. A regression in a bright switch, the rhythm mode switch, the lead shape switch, or a tone stack at the far ends of its range would pass unnoticed. I want the stored rendering to cover every switch position that changes the circuit, plus one tone-corner setting per channel. I also want the test to check that no two of those settings sound identical, while keeping the stored file a reasonable size.

Right now the test renders `frames = 44100` samples of `GuitarPhrase` through a fresh `ZRV4` for each of three channel values, 0.0, 0.5 and 1.0. It calls `engine_signals::applyDefaults` each time and then compares against a float32 little-endian file. Only two distinctness checks exist, Clean vs Rhythm and Rhythm vs Lead. Everything beyond the channel knob stays at its default. So the bright, mode and shape switches, and the tone stacks at their limits, never reach the golden file. A refactor that broke one of those paths would leave all three renderings bit-identical to the stored ones.

I'll replace the two parallel arrays, `channels` and `channelNames`, with a table of cases. Each case holds a name, a channel value and a callable that applies changes on top of the defaults. A `std::function<void(ZRV4&)>` is the simplest way to express "default controls, then tweak". The engine already exposes setters like `setCleanGain`, `setRhythmGain`, `setRhythmMode`, `setLeadGain`, `setLeadTone`, `setCleanTone` and `setRhythmTone`. I could add more parallel arrays of parameters instead, but those setters take different argument lists, so a lambda per case stays readable. The table covers:
- the three plain channels;
- Clean and Rhythm with bright on;
- Rhythm mode, alone and with bright;
- Lead with bright off, and Lead with shape off;
- one corner setting per channel's tone stack.

The argument positions I pass to the setters (which is bright, which is shape) still need checking against the engine's signatures.

Twelve cases at one second each would quadruple the file. I'll shorten each rendering to a quarter second, `frames = 11025`, so twelve cases come to 11025 × 12 × 4 bytes. That is the same total as three seconds' worth. The question is whether a quarter second of the phrase still carries enough notes to exercise the distortion. The `level > 0.01` check per case guards against silent output. The phrase only needs to be rendered once, so I'll hoist it out of `render` and pass it in.

The size assertion becomes `caseCount * frames * 4u`. I'll add a hint to regenerate per README.md, since this change forces a rewrite of the stored file through `ZRV4_WRITE_GOLDEN=1`. The writer's skip message can report the byte count too. The offset computation no longer needs a cast once `c` is a `size_t`. The file's header comment must now say a quarter second per voicing rather than one second per channel. The README probably also describes the file's contents and needs the same update, along with the regenerated golden file itself.

The distinctness check grows from two fixed pairs to every pair of cases, each labelled with both names. That is the real point: if a switch is ignored by the engine, its case renders identically to the base channel, and the check fails. One edge case worries me. A corner or switch might legitimately produce an identical output within the first quarter second, for example if a bright cap only matters above some gain. The pairwise check would flag that, so the case choices must each be audible. The existing 1e-6 tolerance per sample and the worst-sample report stay as they are, now labelled with `cases[c].name`.

The test is renamed to speak of voicings rather than channels. Once the file is regenerated, the test should pin down that each of the twelve renderings matches its stored copy within 1e-6, that each is non-silent, and that all 66 pairs differ.